Keyboard and screen-reader users cannot fully drive the bound controls. A push button pressed with Space, Enter or Return, or through an accessibility "press", never tells the program that the button went down and came up. Controls that act only while held, such as a test button, therefore do nothing. Enter does nothing at all outside a dialog. An accessibility "toggle" on a radio group item does not select it in the model. The keyboard and assistive technology should reach the model exactly as a mouse click does: down, click, then up, each reported once.

Today the push button reports mouse down and up to the model only from its own mousePressEvent and mouseReleaseEvent. Space is handled by QPushButton itself: it presses the button visually and emits clicked on release, but no mouse event is involved, so OnMouseDown and OnMouseUp never fire. Enter and Return are ignored outside a dialog. An accessibility press goes through the button's own press and release too. It skips the mouse path as well, so the model sees at most a click. The radio group binder connects each item's clicked signal to ClickItem. An accessibility toggle probably changes the checked state without emitting clicked, so the model never learns of it. Arrow keys moving the selection inside the group would be missed the same way.

For the button, I will hook QPushButton's pressed and released signals. Space, an accessibility press, and focus leaving a held button all arrive through them. A flag set around the mouse handlers keeps the mouse from being reported twice, since the mouse events already report the real button, shift state and position. Non-mouse presses are reported as a left button at the widget's centre. The test checks that position: 35,15. Qt emits released before clicked, but the program expects click before up. So released only marks an up as pending and queues its report. keyReleaseEvent and the Enter path deliver it as soon as Qt is done, and the queued call handles the accessibility case. Enter and Return with no modifier other than keypad get their own handling in keyPressEvent: click(), then report the pending up, with auto-repeat ignored. A QPointer guards each step, because the model may delete or disable the button during a call. A release that disables the button also pushes focus away, so I take focus back when the button is still enabled and visible. That way Space works again.

For the radio group, I would rather not fake clicked from the accessibility layer. I will put the items in a QButtonGroup and listen to toggled(true) instead. That fires for whichever item becomes selected, whether by click, toggle action or arrow keys. It also fires with false for the item losing selection, which is skipped, so ClickItem runs once per change. Tab stops over the items should skip disabled ones. I will probably use a shared ShowTabStop helper from ShowState for that. The check box and standalone radio buttons need to behave the same way. I still need to look at whether their binders already react to a toggle rather than only to clicked.

There are edge cases. A held Space auto-repeats, and those repeated presses must add nothing. The accessibility press may finish on a timer rather than at once, so the test has to wait for it. The mouse case must still produce exactly down, click, up.

Other pieces go with this. The control view should install accessible interfaces and order Tab by reading position. The paint box should take focus and draw a visible focus frame. Neither is exercised by these tests.

The tests should pin down three things. First, one table-driven test on a single focused push button covering Space press, repeat, release, Enter, Return, accessibility press and mouse click, each checked against an exact report sequence. Second, one test that calls the accessibility toggle action on the check box twice, on a radio button, and on a radio group item, checking the model state and click counts. Third, a check that Key_Up in the group selects the previous item, records it as a click, and moves focus with it.